The command-line tool cannot display a form file. Users want a `form` command that takes one form file and prints it to standard output, plus a `--text` option that prints the whole form in text form. Then forms can be inspected from a shell or script without opening the desktop tool.

Today main parses the options and sends the send and listen commands to their own handlers before it resolves the home directory and sets up the rest of the desktop machinery. The new form command also has no need for that setup. So I route it early, next to send and listen, and give it to a handler that lives in a separate form-commands unit. I pass stdout explicitly rather than letting the handler print directly, so a test can point it at a temporary stream and check the output. Because the command exists only to write output, a failed write has to show up. I flush stdout and return 1 if the flush fails. Otherwise I return the handler's own status.

Other pieces change with this. The enum needs the Form value. The command word map needs "form". Operand checking must reject anything but exactly one file. `--text` sets FormText only after the form command; elsewhere it still names insert's file. Commands::Run must list Form among the cases it passes over, so its switch stays exhaustive. Tests should cover the word being recognised, the operand-count error, that `--text` behaves differently after form than after insert, and that a failed flush gives exit status 1.